Several declarations in the profiler's header no longer match the project's formatting rules. The trailing comments on struct fields and class members sit at uneven columns, and one wrapped parameter list is off by one column. Because of this, running the formatter over the file rewrites it, and any later edit to these areas brings unrelated whitespace changes along with it. I want the header to be exactly what the formatter would produce, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

The header declares the profiler's bookkeeping structs, TraceAccounting, AccountingRecords and RecordingTotals, along with the Profiler class. Most of their fields carry a trailing comment. In TraceAccounting, five of the first six fields have comments aligned to one column, but `retry_after_bytes` pushes its comment further right, and the `unreported_dropped_records` field below them is longer still and pushes its comment further right again, so the block has three alignments. In AccountingRecords, the comment on `generation` sits one column to the right of the comment on `left_out`. In RecordingTotals every comment has one space more padding than it needs. The continuation line of the `frame_record` declaration is one column short of the opening parenthesis it should line up under. In the private members of Profiler, the comments on `threads_`, `serializer_lookup_` and `accounting_` each follow their own spacing, while those on `frames_stopped_` and `trace_generation_` share a column further right than they need.

The cause is probably hand edits. Fields or members with longer names were added, and the neighbouring comments were never realigned. The formatter aligns trailing comments across a run of consecutive lines, so one longer line changes the column for the whole run. In TraceAccounting, the `unreported_dropped_records` line sets the column and the six lines above it have to move to match. In the Profiler members, `accounting_`'s comment already sits where the formatter wants it, so the other lines in its run move to that column. The two atomics form a separate run after `totals_`, and their comments come back in a little.

I will let the formatter decide every column instead of picking alignments by hand or turning formatting off around these blocks. Hand alignment is exactly what went wrong here, and turning the formatter off would let the drift come back. Every edit is whitespace inside comments or declarations, so nothing the compiler sees changes: the same fields, the same types, the same initialisers and the same member order.

One edge case is a comment that ends up past the column limit once it is realigned. The long comment on `retry_after_bytes` and the one on `threads_` both get wider, so I need to confirm the formatter leaves them as they are and does not wrap them in some odd way. Another is a run that is broken by a line with no comment, such as `totals_`. It splits the alignment group, which is why the two atomics line up only with each other.

The same pass reaches other files. In their cases a long boolean expression and a subtraction get wrapped, a loop over pairs is re-broken, the Registry comments are realigned, and the callbacks table is re-wrapped. In `file_stop_marker`, the explicit "if not ok, return the error" blocks become `VESK_TRY` calls. That last one is more than whitespace, so it still needs a look to confirm the macro returns the error from both `info` and `now` the same way the written-out version did.

A test cannot check behaviour here, because none changes. What should hold is that running the formatter over these files leaves them unchanged, that the project still builds without new warnings, and that the existing tests still pass. For the `VESK_TRY` sites in particular, an existing test that makes `file_stop_marker` fail would show that the error still reaches the caller, if such a test exists.